After connecting, the window title and application display name say "<user> в роли <role>" using the role that was asked for, even when the server gave none. SYSDBA asking for RECTOR, for example, is shown "в роли RECTOR" but actually has no role. The title should report the role the server really granted, and say "без роли" when there is none, so users are not misled about their privileges.

At the moment afterConnect builds the display name from pFIBDatabase1->roleName(), which is only the role in the connection parameters. The server drops a role the user is not a member of, and any role asked for by SYSDBA. The title still reports the requested role. I plan to ask the connection itself with "select current_role from rdb$database", trimmed, and fall back to roleName() only if that query throws. Deriving the result from user or role names on the client would just guess at server rules, so I want the server's answer. The server reports no role as "NONE", and an empty value is possible too. Both become " без роли". Any other value becomes " в роли " followed by the granted name, not the requested one.

The tests encode the old title. In this file, TitleCaptionAndCurrentUserDisplay connects as SYSDBA asking for RECTOR, so it should expect "%1 без роли". The literal title in SwitchesTitleAndHistory is also updated so it stays realistic, though MainWindowCaption is agnostic about it. The silent-start program test locates its window by regex on "в роли". That regex has to accept either phrase, and the expected title changes to "SYSDBA без роли". A test should pin that a SYSDBA connection requesting RECTOR yields "без роли".